The read and write paths of the adapter each carry their own small helper for finding a decoded value in a list: one checks that a value lies in a code's Enum range, the other finds the device word for a value in a code's alias table. Both scan short lists, index long ones once per call and cache by address, so the logic is duplicated and can drift apart. I want a single shared lookup used by both paths, with reads and writes producing exactly the same output as today.

Today `Adapter::read` builds a `RangeCheck` and asks `allowed(range, v)` for each datapoint whose code has an entry in `enum_ranges`. Lists of up to `kScan` (16) items are scanned, and larger ones get a `data::ValueIndex` built once and cached in an `OrderedMap` keyed by the `Value*` of the range. `Adapter::write` builds an `AliasWords` and asks `word(alias, v)`. It follows the same scan-or-index pattern over the members of the alias object, with its own `kScan` and its own map, and returns the key of the first member whose value equals `v`. The two classes differ only in whether they walk array items or object members and in what they return.

That difference goes away if the shared helper returns a position, the first index of an equal item or member value, or `data::ValueIndex::npos`. A range check then becomes "position is not npos", and the alias lookup becomes "take the key at that position". `ValueIndex` can already be built from an array and from an object and already has `first`. I'll make the helper a template over the list type, with two `scan` overloads, one for `json::Array` and one for `json::Object`, keeping the 16-item threshold. I considered keeping two classes that share a base, but a single position-returning lookup is simpler and leaves both call sites readable.

The cache key changes. It used to be the address of the wrapping `Value`. Now it is the address of the array or object itself, so the map has to be keyed by `const void*`, and I cast explicitly on `find` so the template argument converts cleanly. The two kinds of list sit at distinct addresses, and each helper lives for only one read or one write, so no stale entry can outlive the lists it points into. In `read` I pass `range->arr()`, which refers into `enum_ranges` and stays put for the whole loop.

The risky spot is the write path. The old code first checked `alias.is_object()`, and I'd like to drop that guard and call `remaps[code]["alias"].obj()` directly. That is only equivalent if `obj()` on a missing or non-object value returns an empty object rather than asserting or throwing. I need to check the `Value` accessor before relying on it. An empty object scans to npos and leaves `v` untouched, which matches the old behaviour. First-match semantics must also hold. The scan already returns the lowest index, but I should confirm that `ValueIndex::first` does the same for duplicate values, since alias tables can map several words to one shown value.

Nothing outside this file should need to change, provided `ValueIndex` keeps its array and object constructors, `first` and `npos`. The old helper called `contains`, which may now have no other callers. It's worth a look, but I won't remove it here.

Tests should cover an Enum range at or under 16 items and one over 16, checking that in-range values pass and out-of-range values are dropped from the read output. The over-16 case should have several datapoints sharing one code so the cached index is reused. For writes, I want alias tables on both sides of the threshold with two words showing the same value, asserting that the earlier word is written. I also want a code with no alias table, or a non-object one, asserting the flipped value goes through unchanged.